The two small prompt dialogs, TForm8 and TForm9, open narrower than their own title. The window manager then elides the caption, so the user sees a truncated title and may not know what the dialog is asking for. Each dialog should open at least wide enough for its full title to show in the title bar, next to the window icon and the title-bar buttons, whatever the font or style in use.

Today TForm8 and TForm9 each build a line edit or combo plus an OK/Cancel row from the shared Buttons helper. Nothing else sets their size, so the layout's size hint decides the width. That hint only accounts for the child widgets. The window title lives in the frame, and the layout never measures it. When the title is longer than the content, the title bar truncates it.

I want one helper in the anonymous namespace that both constructors call at the end, once the title and layout are in place. It takes the dialog's font and makes it bold, since title bars commonly draw in bold. It measures windowTitle() with QFontMetrics::horizontalAdvance and sets a minimum width of that advance plus room for about five title-bar glyphs: the icon, the minimize, maximize and close buttons, and some padding. I size each glyph from PM_TitleBarHeight, but never below 24 pixels, because some styles report a small or zero value for native frames. A fixed pixel width would break under other fonts or DPI settings. Overriding sizeHint would need subclass changes. setMinimumWidth is the least intrusive option, and the layout can still grow the dialog past that width.

Edge cases: an empty title should leave only the button allowance. The call has to come after setWindowTitle, or it measures nothing. Other parts of the same work probably fit table columns to their words in a similar way. A test should construct each dialog and check that minimumWidth() is at least the bold title's advance. It should also check that the full title is not elided at a typical font size.